When a file's ID3 tag cannot be written, the apply run still moves and renames the file. Its new name can then state a tag it does not carry. Such a file should stay where it is, and its single error should say it was neither moved nor renamed. Tests must be able to check this, including the case where another program changes a file between planning and commit.

The recording view that the apply-run tests use logs each action text, errors and notes. It can request a stop after a set number of progress steps or cancel moves at a set index. It has no way to act at the exact moment an action is shown. I need that to test a tag that fails at commit time: while the run reports "Writing ID3 tag for" the second file, the test alters the first file on disk. The first file's tag then fails, it keeps its place, and the second file is still written and moved. A progress count is too coarse for this, because the test has to touch the file exactly between the time its tag is planned and the time the batch commits.

So I add an optional std::function callback, onAction, to the view. ShowAction still appends the text to actions and then calls the callback if one is set. The default is empty, so existing tests behave as they do now. This needs the <functional> header.